The CSV reader and writer sit inside the command-line tool's private sources, under the extcalc::cli namespace. That makes them awkward for shared building code, which now needs them to write result tables. Move them to the public extcalc headers and namespace, update every user, and keep behaviour unchanged.

Today this end-to-end test includes a local "csv.h" and parses the program's output with extcalc::cli::csv::Reader and Record. The CSV code now belongs with the shared library, since the new result writer in extcalc::building takes csv::Record and holds a csv::Writer. So the header becomes "extcalc/csv.h" and the namespace becomes extcalc::csv. I could keep an alias in the cli namespace so old code still compiles. I would rather rename every use, so there is one spelling and nothing to retire later.

Several other files need the same include and namespace change: the CSV unit test, the CSV fuzzer, the batch fuzzer and the batch test. In the batch test, installCount is also moved over to extcalc::building and comes from "extcalc/answers.h". The SPDX MIT line is added to each file along the way. The parse helper in this file keeps the same reading loop. The existing tests should still pass unchanged, showing that behaviour did not move with the code. That covers the default record limit, the byte order mark and scan's failure line.